The engine's reverb renders in small sub-blocks of at most 32 steps inside each 256-frame chunk, so the block-rendering path is called many times per chunk. It should render a whole chunk in one pass while still giving the same samples.

Today the engine splits each block into chunks of 256 frames (`chunk`). Inside render, a further loop asks `reverb_.render_wet` for as many steps as it allows. That cap is `block_limit_`, which is bounded by `max_block` (32) and also by every comb and allpass length. Send buffers are then fed back per piece. The allpass bound is not needed, because each allpass runs through the block in step order. Only the combs, which read a whole line length after writing, really limit the block. So I raise `max_block` to 256, drop the allpass term from `block_limit_`, and tie `chunk` to `twdsp_deverb::max_block` so that the two cannot drift apart.

With bigger blocks, the per-call stack arrays get heavy. I move the deverb scratch buffers into members, and the engine's wet and send buffers into `wet_` and `send_` beside `discard_`. The render loop then becomes one pass per chunk, with the wet output rendered before it and the reverb input fed after it. I need to check that a chunk always fits in `block_limit()`. At low sample rates the shortest comb may be shorter than 256, so the chunk may need splitting in the caller. The padded lowpass lanes need zero fill past `count`. `clear()` should also wipe what a rendered block would feed back. A test should check that block output matches `process_stereo` step by step, across sample rates and odd counts.